A CODEPAGE sheet option that names a multi-byte or stateful encoding (UTF-8, UTF-16, Shift JIS, EUC, GB18030, Big5, ISO-2022, UTF-7, the shifting EBCDIC pages) is accepted today as if it were an ordinary code page. Each tile of a sheet stands for one byte, so such an encoding cannot describe the sheet. It yields a character table with gaps or wrong characters and gives no warning. Such a value should be turned down with a clear notice that points to CHARS for any characters, and ISO-8859-1 should be used instead. This has to hold for every alias iconv accepts, including bare numbers like 932.

Right now ReadSheetOption handles CODEPAGE by calling CodePageCharacters on the value. If that succeeds, the iconv name from CodePageIconvName and the character table are stored. If it fails, an unknown-code-page notice is given and ISO-8859-1 is used. CodePageCharacters only asks whether iconv can open the page and what each single byte decodes to. For UTF-8 or Shift JIS it still succeeds and returns just the bytes that happen to stand alone. The existing test MultiByteEncodingsGiveOnlyTheirSingleByteCharacters relies on that behaviour. Nothing tells the user that their choice makes no sense for a sheet where each tile is one byte.

I could keep a list of known multi-byte names, but iconv has far too many aliases ("utf8", "SJIS", "932", "949", "IBM930"), and a list would always miss some. So I'll put the question to iconv itself and test the page byte by byte in a new function, SingleByteCodePage. For each of the 256 bytes I reset the decoder and convert that one byte to UTF-32LE. EINVAL means an incomplete sequence, which is the lead byte of UTF-8, Shift JIS or UTF-16 or the start of an ISO-2022 escape, so the page is multi-byte. Any other error, such as an unassigned byte, is fine and I move on. Then I flush the state. If flushing fails, or the byte gave no character at all, the byte only shifts state, as SO and SI do in the Japanese and Korean EBCDIC pages, so the page is not single-byte.

Decoding alone misses encodings that emit something extra when encoding, such as a byte-order mark from UTF-16 or a designation sequence from ISO-2022-KR. So for each decoded character I also encode it back through a second handle with a helper, EncodedLength. It resets the encoder, converts the four UTF-32LE bytes, flushes, and returns the total byte count, or -1 on failure. Anything longer than one byte marks the page as multi-byte or stateful. A failure to encode back does not count against the page. I only run this check when the decoder produced exactly four bytes, meaning one character. A name iconv cannot open in either direction returns true, so the unknown-code-page path in CodePageCharacters still reports it as before.

In ReadSheetOption the new check goes before CodePageCharacters. On a multi-byte page I clear options.code_page and set options.characters to SheetOptions::IdentityCharacters(). The notice quotes the value after ToLatin1. The expected text in the options test shows the value upper-cased, so "utf8" is reported as "UTF8". The notice says it is a multi-byte or stateful encoding, that each tile stands for one byte, that CHARS asks for any characters, and that ISO-8859-1 is used. This also covers an earlier CODEPAGE that was overridden, as in "CODEPAGE=1252\nCODEPAGE=utf8", where the later line must reset the result.

Edge cases: TSCII and the CP125x pages decode some bytes to more than one character, so I only check the length when exactly one character came out, and those pages must stay single-byte. I pass exact sizes and reset the state for every byte, so one byte's result does not leak into the next. The declaration with its comment goes in the header next to CodePageCharacters so the test can call it.

The tests should cover a wide set of names that must come back false: UTF-8, utf8, UTF-16, UTF-16LE, UTF-32, UCS-2, UCS-4, UTF-7, SHIFT_JIS, SJIS, 932, EUC-JP, EUC-KR, GB18030, GBK, BIG5, 949, the three ISO-2022 pages, and IBM930. They should also cover names that must stay true: ISO-8859-1, 1252, CP437, KOI8-R, ISO-8859-15, 1255, 1258, CP037, MACINTOSH, ASCII and TSCII. An options case should pin the exact notice text and line number for the overriding utf8 line.